The playback tests spend separate fixtures on checks that share the same setup. One test plays a two-actor score until it stops after the last frame. Another builds a lone actor only to check that its OnFrame script runs on every tick while the actor lives. That second check can ride on the first test's scene and ticks. I want the suite trimmed this way, as other test files are being trimmed, without losing any assertion about when playback stops or how often instance scripts run.

Today PlaybackStopsAfterTheLastFrame places two actors, on lines 1 and 2. It starts the timer, ticks three times, and checks three things: the timer stops, the play head rests on frame 4, and exactly three changes are announced. A separate test, InstanceScriptsRunAtEveryTickWhileTheInstanceIsAlive, places one actor. It gives the actor an OnFrame script that counts its runs and writes ticks * 10 into RotationY. It then ticks six times and expects "30". That means the script ran three times, not six, because the instance is only alive for part of that span. The setup of the two tests is nearly the same, so the second fixture adds little.

I keep the handle to the second actor in the stopping test and attach the same counting script to it. I also assert RotationY is "30" next to the existing checks. The test name changes to say it now covers both behaviours. I reuse the existing actor rather than adding a third one, so the announced-changes count and the final frame stay as they are. I still need to confirm that the stopping test's ticks cover that actor's whole lifetime, so that three script runs is still the right count. The old test's six ticks made that obvious; here the count depends on how ticks and frames line up.

The merged test should pin down the timer stopping, the final frame of 4, three announcements, and a RotationY of "30". I then drop the standalone instance-script test.